A worksheet that holds more than 5000 variables loses every variable past the 5000th when it is read back. Nothing tells the user, so a variable saved in one run is gone in the next. Whatever a run can write, the next run should read in full. Saving a worksheet should also report which file failed to be written, and why.

Today DecodeWorksheet clamps the stored count into 0..kMaxWorksheetVariables, so a file with more variables is read only up to that limit and the rest drop silently. Writing has no such limit, which is how a worksheet comes to lose data between runs. The cap was probably added to keep a hostile count from forcing a huge allocation. That job is already done elsewhere: reserve takes the smaller of the count and reader.remaining() / 2, and a short file makes ReadText fail, which clears the list and ends the loop. So I can drop the upper bound and keep only the floor at zero. The loop index becomes std::int32_t so it can be compared with a count that may exceed int on odd platforms. Once the constant is gone, the header comment and the fuzzer check both need updating. The fuzzer should now assert that decoded.variables.size() * 2 is at most the input size.

WriteWorksheetFile gains an optional std::string* error that it passes on to WriteFileAtomically, so callers such as WorksheetDocument and WorksheetRunFile can say what went wrong. A test should pin two things: a round trip of more than 5000 variables comes back intact, and a file with a huge count but few bytes decodes without blowing up memory.